The hidden-line output draws stray artifacts near contours: tiny spurious loops where a thin hidden sliver leaks past the outline of an occluding polygon. The reverse also happens: a thin visible sliver gets treated as inside an occluder and goes missing. This shows up mostly on thin, nearly edge-on triangles close to a silhouette. When pieces are filtered through a node's edge beams, their inside/outside status relative to that node's outline on the page should be decided where the outline really runs. The depth comparison against the node's face should keep its current tolerance.

In FilterThroughBeams each piece is classified against the edge beams' planes in turn, from index first on, until it goes to a subtree whole. Each such plane passes through the eye and one edge of the node's polygon. Classify, MarkEdgesOnPlane and Split are all given kSideEpsilon, the renderer's general side tolerance. Because that tolerance is generous, a piece whose vertices stray across a beam plane by up to kSideEpsilon is not cut. It comes back as entirely front or back, or even coplanar, and goes to one side whole. For a beam plane, the side decides whether a piece is inside the polygon's outline as seen from the eye. So a slim region lying just outside the outline can be counted as inside, and a slim region inside can be counted as outside. On thin, nearly edge-on triangles along contours, those slivers are exactly what produce the little loops and the missing bits.

My fix is to give the beam test its own, much tighter tolerance, 1e-9. That treats only rounding noise as on the plane, so pieces get split where the outline actually lies. I keep kSideEpsilon for the depth test against the node's face, because that test has different needs and loosening or tightening it globally could disturb coplanar handling elsewhere. Changing kSideEpsilon itself would be simpler but would affect every classification, so a separate constant is the narrower choice. All four calls in the beam loop must use the same value: Classify, both MarkEdgesOnPlane calls and Split. Otherwise classification and splitting could disagree about which vertices are on the plane. With the smaller tolerance, Split will probably produce more, and smaller, fragments. I should check that Split copes with near-degenerate pieces, and that the kSideCoplanar branch still fires for truly on-plane pieces.

A test should render a thin, nearly edge-on triangle partly hidden behind an occluder whose edge crosses it within the old tolerance. It should assert that no hidden sliver appears as a loop and that no visible sliver is dropped.